Word lists record each language's locale in many shapes, such as "sr@ijekavianlatin", "en_gb" and "nds". Some of these are not read as the language they name, or lose the script given after "@". When that happens, sorting and the column headers fall back to generic behaviour, and Serbian in Latin letters sorts in the wrong order. Every locale found in real lists should read as its language, and as its script where a modifier names one.

Right now collatorFor in ListEdits builds a QLocale directly from language.locale. Qt handles BCP 47 style names reasonably well. It does not know POSIX modifiers like "@latin" or "@ijekavianlatin", and it may not handle lowercase territories like "en_gb". So "sr@latin" probably comes out as plain Serbian in Cyrillic, or even the C locale, and the collator puts š next to s. I am sending the locale through the shared localeOfTag helper in LanguageNames, so that sorting and the headers read tags the same way. The other option was to patch collatorFor alone, but that would leave the two out of step.

The unit tests fix exact results for each form: "sr@ijekavian" stays Cyrillic, "pt" means Brazil, "nds" is Low German. They also check Serbian and Hungarian sort orders. On top of that, the import round-trip test goes through every real list's foreign language and its five translations. For each non-empty locale it checks three things: the language is not C, the lowercased tag starts with the language's code, and a tag containing "latin" gives LatinScript. That way a new list form that fails to read shows up straight away.